The status bar panels are addressed by bare numbers: 1 for the automation/connection message and 2 for the link's On Line/Off Line state. The link thread, the main form and the program tests each repeat these numbers separately. A reader cannot tell what panel 1 or 2 means without opening the form, and if the panel layout changes, every call site has to be found and edited by hand. Each panel's role should be named once and shared by the production code and the tests, so that they all refer to the same panel and cannot drift apart.

Today ThreadLan::RefreshStatusBar writes "On Line" or "Off Line" into panel 2 and "Automação ausente" into panel 1. WriteAutomacao puts the found-automation text into panel 1, and TForm1::Button6Click and Button7Click put "Tentando conectar em …" into panel 1. The program tests then wait on form.StatusPanel(2) becoming "Off Line"/"On Line" and on StatusPanel(1) starting with "Automação encontrada", and they print StatusPanel(1) when the Ethernet connect times out. Each of these places hard-codes the index on its own. The mapping from role to number is real, but it exists only in people's heads.

I want one named value per panel role. The thread side already includes headers from dvq/thread, so I plan to add the names to the page_ids header that thread_lan.cpp will include, probably next to the other identifiers the thread and form share. Using those names, kPainelAutomacao and kPainelLink, in the thread, the form handlers and the tests means one definition drives all of them. I considered a local enum in the form, but the thread calls window_.SetStatusPanel and should not depend on form internals. The numeric values must stay 1 and 2 so the UI looks the same. This is a pure rename with no change in behaviour. I still need to check that nothing else calls SetStatusPanel or StatusPanel with a literal, for example other handlers in the form or other tests.

The tests need no new assertions. The existing fixture and the serial test already pin the behaviour: the link panel starts at "Off Line", turns "On Line" after connecting over Ethernet, and the automation panel reports "Automação encontrada" after a serial connect. Switching them to the named constants makes them check the same panels the production code writes, so a future renumbering breaks them together or not at all.